The test helper that opens a real window takes a bag of creation settings: title, style, position, client size, class style and an optional message handler. Its type is called WindowSpec, and tests name their instances `spec`. In a test suite, "spec" easily reads as the test's specification or its parameter case rather than "how this window is created". I want the settings type, the helper's stored copy and the local variables in every test renamed to say plainly that they set a window up. Window behaviour and the tests' meaning must not change.

Today the helper header defines a struct WindowSpec holding title, style, x, y, client_width, client_height, class_style and handler. TestWindow takes one by value in its explicit constructor, moves it into the member spec_, and reads it in two places. The window procedure calls spec_.handler if one is set. Window creation uses spec_.style and the client size to work out the outer size, uses spec_.class_style to pick the double-click or plain class, and passes spec_.title and the position to CreateWindowExA. Every test builds a local `spec`, fills in the fields it cares about, passes it to TestWindow (or to the Shown wrapper in the input tests), and often uses spec.title again to find the frame through x.frame.

Nothing is broken. The issue is the name. In parameterised tests a `spec` sits right beside `c`, the KindCase or MenuCase, and a reader can easily take the two for the same sort of thing. A name that says "settings used to set up the window" removes that doubt. I'm going with a straight rename. I won't keep the old name as an alias: two names for one type is worse than either alone, and the helper is used only inside the tests, so every caller can move at once.

What has to change: the struct name, the constructor parameter and the spec_ member in TestWindow, plus every read of spec_ in the window procedure and in creation. Then each test file. The paint and window-DC tests and the window-kinds test here, the send tests, and the keyboard, mouse, close and system-menu tests, where Shown's constructor also takes the type and reads its title. Local variables become `setup`. Uses like x.frame(spec.title) and the failure message streamed after wait_message(WM_CLOSE) must follow the variable, or they stop compiling. The deadlock test names its two windows `a` and `b`, so only their declared type changes there.

A few spots need care. The KindCase fields such as c.name, c.style and c.client_w belong to the parameter struct and keep their names. Only what they are copied into changes. The close test builds its settings inside a loop and sets handler conditionally, so every use inside that loop body must move together. Some tests declare a local `x` of type XServer next to the settings' x field. That is unaffected, because the field is always reached through the variable. Other test files I haven't opened still need a look for WindowSpec or spec_ uses, and a search for the old name across the tree should come up empty when I'm done.

No new test is needed, since the behaviour is identical. The check is that the suite compiles and that the same tests pass as before: client size, frame and hints per window kind, painting with and without shared memory, window DCs, exposures, keyboard and mouse input, close handling, the system menu, and cross-thread sends. Any leftover use of the old name fails at compile time, so a clean build already confirms the rename is complete.